Price change history entries written without an explicit summary store a sentence like "N price changes" in whatever language the app was using at the moment of the write. If the user later switches language, say from Japanese to German, those entries still read in Japanese on the dashboard and in the history. The default summary should follow the current language when it is shown, with the count of the entry's lines. Entries that were given an explicit summary, or were stored earlier with a sentence, should keep showing that text unchanged.

Today `buildStoreWriteAuditEntry` and `buildStoreWriteAuditEntryOfChanges` take a `translateSummary` callback. When `input.summary` is empty they call it with the number of changes, or fall back to the raw `kAuditPriceChangesKey`, and write the result into `AuditLogEntry::summary`. The callers in `ProductWriteRun` pass `countSummary(writer_)`, which translates the key through the writer. So the sentence is fixed at write time in the language active then, and it lives in the database.

I could keep the callback and store the key plus count in some structured form, but the entry already holds its changes, so the count can be derived when the entry is displayed. The simplest fix is to store no summary at all when none was given: `.summary = input.summary.value_or(std::string())`. That lets me drop the callback parameter from both builders, the `<functional>` include, `kAuditPriceChangesKey`, and the `countSummary` helper with its call sites in `ProductWriteRun`. The header comment on `StoreWriteAuditInput::summary` and on the builders should explain why the summary stays empty. An explicit summary still passes through as before. Left-out lines are appended only after the entry is built. They still must not count in the summary that is shown, so the display side has to leave them out of its count. I still need to check how the view model tells them apart.

The display side, the view model for history and the dashboard's recent-change rows, probably has to render an empty summary as a translated count sentence under its own key, rather than as empty text. A test should save one entry built without a summary while in ja-JP, plus an older entry whose stored summary is a Japanese sentence. After switching to de-DE, the dashboard should show the German count sentence for the first entry, the stored sentence for the second, and no Japanese count sentence.